Several source files each keep a private copy of the same small text helpers: whitespace trimming, ASCII case conversion, case-insensitive comparison and blank checks. The copies differ slightly in how they are written, and each one has to be fixed separately. One shared implementation should serve them all, with no change in behavior, so the helpers stay consistent and each fix happens in one place.

TryStrToInt trims in place by hand. It moves begin and end inward past every byte whose unsigned value is at most a space, rejects an empty result, and then reads an optional sign and decimal digits within those bounds. That trimming loop is the same one the settings reader, the header list and the reply code each keep as a private copy, so I am switching it to the shared Trim from platform/Text.h. That Trim probably returns a std::string_view. It should use the same `<= ' '` test, which is worth confirming. Taking a view avoids a copy, and it lets the loop index from 0 over digits.size() instead of tracking begin and end.

The parsing itself stays as it is. An empty or all-whitespace string fails, a lone sign fails, any non-digit fails, and the INT_MAX + 1 bound is untouched. A test should pin down leading and trailing control characters, "+", "-", " -5 ", inner spaces such as "1 2", and the INT_MIN and INT_MAX edges. The other call sites need explicit std::string conversions where they used to receive a string.